Enumerating dictionary words against a pattern is slower than it needs to be near the end of a match. When the letter just taken leaves the pattern unable to go on, every such child node is still fully entered: validated, pushed and later popped, only to yield or skip its own word. Such children should be judged cheaply, with the same words, order and indices as today.

Right now Enter, once a letter is accepted, runs CheckNode on the child and pushes a new Frame unless the depth guard or CheckNode sends it to GiveUp. Step then visits that frame's own word and finds no letter that can follow, and Pop passes the rest. When automaton_->CanContinue(state) is false, only the child's own word can match. If the letter took nothing that Pop would have to give back (max_taken is 0) and no minimum count applies (working_.hasMin is false), the frame does no real work. I want Enter to catch that case and judge the child in place. It reads the child's node word, which the parent's check already covered. It advances position_ by NodeAllCount so the skipped subtree's words are still counted. It accepts only a terminal word in an accepting state, marks the parent matched so dead-pair memory stays right, and respects ReachesFloor before setting last_index_ and writing the letter and terminator into word_.

Enter returns a bool and Step expects a word from elsewhere, so the found word waits behind a flag. Step collects it both after the loop's refused Enter and after StepToOnlyChild, which probably goes through Enter too and still needs checking. I keep the depth guard so the over-length case still reaches GiveUp. One consequence is that the child's own entries are not checked, so damage there no longer ends the walk. Tests should pin order and indices for patterns ending on a leaf, counts past leaves that have children, floor resumption, and that a hasMin constraint still takes the old path.